The missing-covers count at export says a cover is present whenever some regular file can be reached by its name from the covers folder. But the copy only takes regular files reached through real folders below that folder. So a cover named with ".." parts that lead out of the folder, or one reached through a linked sub-folder, counts as present even though it never reaches the site. The warning should count exactly the covers the copy will leave out. That way the user hears about every film whose cover is missing online.

Today CountMissingCovers lists the covers folder once. It sorts the entries into regular files and everything else. A cover whose name is a listed regular file counts as present. A name that is among the other entries, or that contains a slash, is checked with lstat on the folder path joined to the name. lstat only refuses a link in the last part of the name. Links in the middle parts are followed, and ".." parts are resolved freely. So "../outside.jpg" or "pics/secret.jpg", where pics links to a folder elsewhere, reach a real file and count as present, even though the copy skips them.

The check has to walk the name the way the copy does. I want to open the covers folder once as a directory descriptor and resolve each unlisted name below it with StatCoverBelow, from the cover-path header. It should follow only real folders, refuse links, and refuse any ".." that climbs above the folder. Plain string rules, such as rejecting every name with "..", would be wrong. The test table keeps "sub/../a.jpg" present, and "./sub//b.jpg" must also work, so the resolution has to be real rather than a prefix test.

I still list the folder for the fast path. fdopendir takes over the descriptor it is given, so I list through a duplicate made with F_DUPFD_CLOEXEC and keep the original for the lookups. If fdopendir fails, I close the duplicate myself. The original is closed at the end. If the folder cannot be opened, every film counts as missing, much as an unreadable folder did before. Only regular files go into the listed set now. Every other name, whether or not it contains a slash, goes through the lookup, so the separate set of other entries and the folderListed flag are no longer needed. The result must still be a regular file. That means "sub" and "sub/..", which is the folder itself, stay missing. An absolute path is taken as a name below the folder and should not find the real picture.

The test should build a covers folder with a sub-folder. It should put real pictures outside the covers folder, so that only the way to them is refused. It should also add a link to a folder elsewhere and a link back up from the sub-folder. Then it checks each case from that table: a plain file, a nested file, dot and empty parts, ".." staying inside, ".." leading out, paths through either link, an absolute path, a folder, and the folder itself.